Two parameterised tests, the key-command test and the globe-rebuild test, each pick the map a frame should leave using the same nested conditional over MapIs: Earth, Test or the generated grid. The duplicated logic is hard to read and easy to get out of step; adding a map kind means editing both copies. I want one shared place that answers "which grid should this case end with", used by both tests, with no change to what they check.

Right now KeyCommands and GlobeRebuild each build their expected grid inline. A chained ternary returns GridOf(kEarthGrid) for MapIs::Earth, GridOf(kTestGrid) for MapIs::Test, and otherwise the grid the generator produced from kSeed. The two copies are identical today, but nothing keeps them that way. A ternary chain also falls through to "generated" for any value it doesn't name, so if a new enumerator is added later, it silently means "generated" instead of drawing attention.

I'll put a small free function right after the MapIs enum that takes the enum and the generated grid and returns the expected Grid. Inside, I'll use a switch rather than keep the ternary, so that when a case is missing, the compiler can probably warn about it. I'll pass the generated grid in as an argument rather than have the helper run the generator itself, because each test already computes it in its own setup and the helper should stay pure. After the switch there is a fallback that returns an empty grid, so the function compiles without a missing-return warning. It should never run.

Both call sites become a single line. Their assertions stay the same: the grid equality, the check that the map object is never replaced, and the globe checks. This is only a refactor, so the current parameter tables act as the test. Every case that passes now should still pass, and Earth, Test and Generated cases all go through the helper in both suites. No new cases are needed.